The command-line tool only has device subcommands (reader, programmer) when it is built with Qt SerialPort. Otherwise every subcommand just prints "no serial port support" and exits. The tool should talk to real serial ports in every build, without needing a Qt application or Qt SerialPort, so headless builds can drive hardware.

At present this header guards all of the serial machinery behind VELMORA_TOOL_WITH_QT. That covers the CommLog and QtCommPort includes, QCoreApplication, EnsureApp(), and the whole LinkRunner class with its QtCommPortFactory member. Builds without Qt fall back to NoSerialSupport(), which returns exit code 8. The Qt application exists only because QtCommPort needs an event loop. That is why every subcommand calls EnsureApp() and why Tick() pumps QCoreApplication::processEvents(). Now that a POSIX port factory exists, I can make LinkRunner own a PosixCommPortFactory and drop the conditional, EnsureApp and NoSerialSupport completely. I don't want to keep two backends behind the flag.

The reader and programmer subcommands then lose their #if blocks and their EnsureApp calls, and Tick() loses processEvents. The GUI app services and the simulator integration tests should switch to PosixCommPortFactory and stop pumping Qt events as well. The build option and any Qt SerialPort link dependency probably still need a look. Tests should pin down that the simulator runs on pseudo-terminals still complete searches and transfers with no event loop. In particular, reads must arrive without processEvents.